With the "stationing up to 100" option on, the profile drawing shows a chainage by taking away 100 until under 100 is left. Very large chainages make this slow, and the largest never finish, so drawing hangs. The displayed value should be the exact remainder, given promptly for any value.

Today `ZobrazeneStaniceni` loops while `staniceni >= 100`, subtracting 100 each pass. The work grows with the size of the value. Once a double is large enough that taking away 100 no longer changes it, for example infinity or something near 1e20, the loop never ends. The subtractions can also round, so the result may drift slightly from the true remainder. What the loop means is the remainder after division by 100, and `std::fmod` gives exactly that in one step with no rounding. So I will keep the `StaniceniDo100 && staniceni >= 100` guard and return `std::fmod(staniceni, 100)`, adding `<cmath>`.

Keeping the guard preserves how edge values behave. Negative values and values below 100 are returned untouched, just as the loop left them. NaN fails the comparison and passes through. Exactly 100 gives 0. Infinity now yields NaN instead of hanging. Tests should check that 250.5 gives 50.5, 100 gives 0, and 99.9 and negatives come back unchanged. They should also check that the value is untouched when the option is off, and that a huge finite value returns promptly with the right remainder.